Repainting the picture after a change is scattered across the window's commands and the explore session. Each one invalidates on its own, so a repaint is easy to miss, double or get wrong. The picture should follow every model change that shows in it: exactly one repaint, erased except when a new circuit is piled in overlay mode, and none when nothing visible changed.

Today ExploreSession's takeCircuit makes the circuit the model's and repaints at once, as a redraw would, or piling up in overlay mode. Other callers do the same by hand. setAnnotationsShown skips when the value is unchanged and then calls client_->invalidate(true). setAccessiblePalette and the SPICE mark paths call invalidate directly. The measurement helpers take the desktop so they can repaint too. Every caller has to know the erase rule, so the rule drifts from one caller to the next.

I want one listener on the model that turns each visible change into a single invalidation on the desktop. The window owns it, built after desktop_ exists. The session's header comments then say only that the circuit becomes the model's and that the picture follows it. takeCircuit probably stops calling invalidate itself. A test should drive the model through every kind of change and pin the erase flags: true for a circuit in redraw mode, false in overlay mode, true after a clear. Nothing should repaint for the analysis, magnification or key, or for unchanged values such as a repeated ratio or a second removal. A second model's changes must not reach the first model's desktop.